In the scenario editor, the buttons for the time tools ("Outils", "Importer un CSV...", "Gérer les temps...", and the time-correction button) do nothing. The editor's hint text already tells users with an empty database to click "Importer un CSV..." or "Gérer les temps...", so this is a dead end. Each button should open its tool. When the tool closes, the developer list, the film/dilution list and the built sequence should reflect whatever changed, without discarding hand edits to the sequence. Correcting a time with no row selected should show a clear caution instead of doing nothing.

Today ConnectHandlers wires Cancel, the process checkbox, the developer combo and the film filter. The window's ToolsButton, ImportButton, ManageButton and CorrectButton have no connections at all, so clicking them is silent. The tools themselves probably exist already, since the editor only needs to call into them: the CSV import dialog, the dev-times manager, the correction window and the tools window. What is missing is the editor calling them and then refreshing its own state afterward.

The tools window needs nothing refreshed, so its button just opens it. The other three all change the data behind the editor's lists, so after each one I re-fill the affected lists with the existing helpers: FillEditorDeveloperCombo, FillEditorDevTimeGrid and RebuildEditorSequence. Rebuilding the sequence must not wipe the user's hand edits. So I read IsSequenceHandModified before opening the tool, because the tool may change state, and I rebuild only when that value is zero. For CSV import, if ImportDevTimesCsvDialog returns 0 (nothing imported) I return early and touch nothing.

The manager is the awkward case. The row the editor has selected may be deleted inside it. So after it closes I check whether LoadDevTime still finds EditorDevTimeId. If it does not, I reset the id to 0 before filling the grid. The grid then shows no selection, and the sequence rebuilt from id 0 has no developer step. I also re-read EditorDeveloperId from the combo after refilling, in case the selected developer disappeared. Then I refresh the hint text, since the data may have gone from empty to non-empty or back.

Correction is different. It works on one specific row, so with EditorDevTimeId at 0 I show a CautionBox headed "Corriger le temps" asking the user to select a film/dilution line first. OpenCorrectionWindow returns an id. A value of 0 or less means it was cancelled. The same id means the row was edited in place, so I refill the grid on it and rebuild only if there are no hand edits. A different id means the correction produced another row. Moving to it is a change of row, so I go through ConfirmLoseHandEdits, as choosing a row does elsewhere. If the user agrees, I select it and rebuild unconditionally. I could have treated the new id like the in-place case, but that would leave the grid on a row the sequence doesn't match.

The handlers take the window by reference and use w.Dialog.get() as the parent, so each tool opens modally over the editor. The includes for storage/DevTimes.h and the three tools headers are needed in this file.

A test should check two things. Clicking CorrectButton with nothing selected shows exactly the caution text under that headline. Then, after selecting a row, a manager session that deletes that row should leave EditorDevTimeId at 0, the developer combo still on its developer, the remaining film listed with no row selected, and the sequence reduced to Arrêt, Fixateur, Lavage. Driving the manager from the test needs a helper that waits for a modal other than the editor to appear, changes the database, and closes that modal.